The job box has three gaps. Pressing a button's accelerator, such as Alt+A for "&Apply", acts on the button without first taking the number typed in the box, which a click on the same button would do. While a line is being added or corrected, a new job number can be typed or pasted into the box, so the line could be saved to a job other than the one shown. Such input should be refused at once, with a beep and a note saying why. And after the focus leaves the box, it still shows its text selected, which suggests the next keys go there.

Today `JobPicker` settles typed text in `focusOutEvent`, and a click on a button that takes the focus triggers that. An accelerator sends a Shortcut event straight to the button without moving the focus, so the button acts with the text still unsettled. I will catch those events with an application-wide filter, installed in a new `focusInEvent` and removed at the start of `focusOutEvent`, so it only costs anything while the box has the focus. The filter reacts only to Shortcut events aimed at a `QAbstractButton` in the box's own window whose focus policy includes `Qt::ClickFocus`. That matches what a click does: a toolbar tool that takes no focus still leaves the settling alone. When `settle()` fails, for example because the number is not on file, the filter eats the event, just as a failed click does nothing. I prefer this to filtering each button, because the picker cannot know the view's buttons. Separately, `selectAllText` always calls `selectAll`; it should only select while the box has the focus, and otherwise deselect.

For refusing input, I will add a `holds` callback that the view supplies, since only the view knows whether a line is open and what its note should say. On `textEdited`, if the callback returns true, the picker beeps, puts back the job shown and selects it. `JobLinesView` returns `isEditing()` and sets `lineOpenNote()` as the note, and clears that note in `modeChanged` once it is back to browsing. Tests should cover: Alt+A with an unsettled number settles it; Alt+A with a number not on file does nothing; typing while a line is being added restores the job and shows the note, and the note clears after the line is saved or cancelled; and no selection shows once the focus has left the box.